The value that says what is wrong with a file or folder name, a NameProblem, is called `fault` everywhere it is passed around: in the tree visitor interface, in the walker, and in both visitors that refuse bad names. "Fault" suggests an error or crash, not a property of a name. I want it called `problem` consistently, matching its type, so readers are not misled. Behaviour must not change.

Today the walker computes ProblemInName for a folder and hands it to TreeVisitor::BadName. For files it passes the result to File. Both parameters are named `fault`, and so is the local in the walker. In this file, RefuseName, CheckName, and Intake's BadName and File overrides do the same. The other visitor, TableFiller, has its own RefuseName with capitalised messages, and there too the value is called `fault`. None of this is a bug. The name simply disagrees with the type NameProblem and with NameProblem::None, which reads as "no problem". I am renaming to `problem` throughout rather than renaming the enum, because the type's name is the better word and is used more widely.

This is a pure rename of parameters and locals. Logic, conditions and the refusal message strings all stay as they are, including the lowercase wording here and the capitalised wording in the other visitor. Since parameter names in overrides need not match the base, the compiler gives no check on consistency. I have to edit the interface, the walker and every visitor together. I also reflow the lines that grow too long. Existing tests on refused names should pass unchanged, and nothing new needs pinning.